When the engine's start-up report is sent to the log alone, a start-up that fails and ends the process can leave the user with nothing on the console. The messages that explain the failure, such as "Unable to initialize Graphics Core!", stay held in memory or end up only in a log file, and the program just exits. Whatever report destination is chosen, a fatal start-up should still show its whole report on the console, so that the user can see why it stopped.

CStartupReport takes over std::cout's buffer. It holds the text in `pending` until LoggerStarted, then sends that text to the log. At destruction it gives unlogged text back to the console, and only when nothing was echoed. FatalExit ends the process without running that destructor, so held text is lost. Text already sent to the log never reaches the console either. The fix cannot rely on `pending`, because it is cleared on each delivery to the log. I keep a separate `transcript` of everything written while the destination is not CONSOLE. FatalExit needs a hook that runs after it flushes the streams, and it must know nothing about the engine. So I give it a plain function-pointer note, set through SetFatalExitNote, and a static `active` pointer lets a static ShowOnFatalExit reach the live report.

The constructor registers the note and `active`. The destructor clears both before it sends held text to the console, so a later fatal exit does not touch a dead object. ShowOnFatalExit does nothing with echo, since the console already has every character. It also does nothing when the destination is CONSOLE: the held lines went there already, and later text is not added to the transcript. The doc comment on StartupReport should say that a fatal start-up shows the report anyway. A death test should set up a non-echoing report, write a failure line, and call FatalExit(3). It should then expect exit code 3 and the line on the console, with stdout redirected to stderr so the test can see it.